The interpreter's core header and its call code carry too much unrelated machinery. The global namespace is held as two parallel containers plus a separate name index, and every caller has to keep them in step by hand. The segmented slot stack's allocation code sits inside the procedure-call source. Runtime errors are raised with bare VBScript numbers such as 13, 438 or 450 scattered through the code. I want globals, frames and the slot stack each owned by a focused unit, and errors raised by name. Script-visible behaviour must not change, including error numbers, GetRef, ByRef into globals, and deep recursion limits.

Today the procedure-call source does several jobs. It handles argument passing, built-ins and the FuncRef/ScriptGlobals host objects. It also implements the slot stack itself: PushSlow moves to a fresh calloc'd segment (at least 16384 slots plus padding) when the current one is too small, PopSlow walks back across segments, and it has ReleaseSlots and the destructor that frees segments. Global lookups go through FindGlobal. The results index gslots_ for the kind and gvals_ for the value, and Init pushes the Err entry into both and into gindex_ by hand. Errors come from Throw(n) with literal numbers.

The cause is that interp.h grew into the home of GlobalSlot, ExtraVars, Frame, GlobalValues, the slot stack and FoldName. It also pulls in deque, unordered_map and cstring for them. Parallel gslots_/gvals_ arrays are fragile. Teardown already has to guard with `i < gslots_.size()` because the two can differ in length. I'd rather have a single globals table that owns name, slot and value together, with Find, slot(s), value(s), count(), Add and ReleaseValues. Frame and the slot stack move into their own unit. That makes the call code purely about calls, and it can drop cstdlib. I considered leaving the vectors in place and just wrapping the accessors. That would still leave two sources of truth, and Teardown's three-pass release logic belongs next to the storage it walks anyway.

For errors, I'll switch to a Raise helper with named codes. The mapping has to be exact. 438 becomes no-such-member, 424 object-required, 13 type-mismatch, 501 illegal-assignment, 5 invalid-call, 450 wrong-arg-count, 28 out-of-stack and 9 subscript-out-of-range. A wrong mapping would silently change Err.Number seen by scripts, so I'll check each site rather than do a blind replace.

There are edge cases to watch. InvokeGlobal's bound check becomes `member > globals_.count()` against an int. Member ids are slot+1, so the `member <= 0` guard must stay. Global values must still live in storage that never moves, because ByRef arguments and AssignCell point straight into them. The new table has to keep the chunked layout GlobalValues had. MakeFuncRef must still reject undefined names and non-procedures with error 5. GlobalMemberId still hides Undefined and Class slots. The ByRef fast path tests `a->isLocalRead`. I'll express that as `operand == OperandKind::Local`, and I still need to confirm the resolver sets that operand kind in exactly the cases where isLocalRead was true. Otherwise ByRef locals would quietly fall to the slower path, or take the wrong one.

Other sites change with this. The expression evaluator's inline global read checks Var/Implicit/Const on gslots_. That check should become a shared helper returning the readable cell, so the rule lives in one place. Init collapses to a single Add for Err, and Teardown to ReleaseValues. That must keep the existing order: objects, then arrays, then the rest, skipping host objects and Err, before a final sweep that releases every value, host objects and Err included. FoldName moves out of interp.cpp to wherever the table lives. Every remaining Throw(n) in expr, assign, stmt and the classes code needs the same conversion.

Tests should pin down the error numbers through Err.Number for each code above. Useful cases are a wrong argument count, a GetRef of a variable, assigning to a constant through the global object, and indexing a non-array. Runaway recursion should still raise 28 instead of crashing. Recursion deep enough to span several stack segments, including a frame bigger than the default segment, should also be covered. ByRef to globals and to array elements should still write back. Class_Terminate handlers at teardown should still see numeric globals.